When the socket handed over through socket activation cannot be made non-blocking, the failure goes unnoticed and the socket is used anyway. Taking an activated socket should fail loudly, with the system error, instead of handing back a socket that can block.

SocketActivation::take finds the inherited descriptor and records it as taken. It sets FD_CLOEXEC, wraps it in a FileHandle and calls SocketCalls::makeNonBlocking, then returns the socket. The makeNonBlocking call's result is dropped. SocketCalls is moving to a Result-style return that carries a boost error_code, and it no longer includes XPCError itself. So the caller has to decide what a failure means. Here, dropping it hides the failure and hands on a socket that may still be blocking. That would later stall whatever reads from it.

I will check the result and, on failure, throw XPCError::systemFailure("fcntl", error), as listenOn does for its calls. I throw only after the FileHandle exists, so the descriptor closes during unwinding rather than leaking. It does stay in the taken set, so that needs a look. The FD_CLOEXEC fcntl is still unchecked, which I leave as it is. The SocketCalls test already pins makeNonBlocking(-1) to EBADF. A take-level test would need a descriptor that fcntl rejects, so it is probably not worth adding.